The back buffer keeps its framebuffer, colour renderbuffer and depth renderbuffer to itself. Code that renders into its own offscreen framebuffer cannot reuse the back buffer's depth (or depth-stencil) storage, and cannot tell whether that storage has stencil bits. There is also no single way to start drawing into an arbitrary framebuffer at a given size. I want offscreen passes to share the back buffer's depth and stencil, to detach it again afterwards, and to switch draw targets cleanly, without each caller issuing raw GL calls.

Today xOsBackBuffer::Create makes the FBO and its colour and depth renderbuffers and sets the viewport, but it does not record which depth format was picked. Nothing outside the class can reach depthRb. I'll add a depthStencil member, set it in Create from xOsDepthD24S8 == depth, and start it as false in the constructor so a buffer that was never created reports no stencil. Two const getters in the header will expose the renderbuffer and that flag.

For attaching, I'll add a free function that takes the target fbo, a renderbuffer and whether it carries stencil. It saves GL_FRAMEBUFFER_BINDING, binds the target, attaches, then restores the saved binding so callers' state isn't disturbed. It always clears GL_DEPTH_STENCIL_ATTACHMENT to 0 first. Attaching a D24S8 buffer there fills both the depth and stencil points, so a later depth-only attach to GL_DEPTH_ATTACHMENT would otherwise leave a stale stencil attachment behind. Clearing first also makes passing 0 a clean detach of both. The bind helper binds GL_FRAMEBUFFER and sets the viewport to w by h, the same as Create does for the back buffer, because a bind without a viewport change is the usual way to draw with the wrong size.

I'm not checking completeness here. A renderbuffer whose size differs from the colour attachment's will not leave the FBO incomplete, but drawing is limited to the area both cover, and that is up to the caller. Tests should cover several things: DepthHasStencil matches the requested format; sharing the back buffer's depth with an offscreen FBO gives correct depth and stencil testing; switching to a depth-only buffer leaves no stencil attachment; passing 0 detaches both; and the previous framebuffer binding is restored after an attach.